Today only the Moon events window follows the main window's displayed instant. The main window holds it by its concrete type and calls it specially when the instant changes. The tracks and Great Red Spot windows cannot react to the instant in the same way. The instant-following contract should belong to the side windows in general, so that any of them can mark the shown moment without special wiring in the main window.

Right now the events window's header declares MoonEventsHost, the interface for reading the displayed instant and jumping to one. TViewer implements it. TViewer also includes the events window header and keeps events_ as a TMoonEvents*, because recompute() calls events_->markInstant() directly. The other loops over side windows have to static_cast events_ to SideWindowForm*. That coupling is the obstacle: a second window that wants the instant would need another typed pointer and another special call. So I move the host interface into the shared side-window host header under the general name InstantHost. I also give SideWindowForm an empty virtual instantChanged() that TMoonEvents overrides to call markInstant(). The virtual defaults to doing nothing, so tracks and GRS are unaffected until they opt in.

With that in place, TViewer stores events_ as a plain SideWindowForm*. Its setOtherWindows parameter becomes SideWindowForm*, its include of the events header goes away, and recompute() loops over tracks_, grs_ and events_. Each window is checked for null and visibility just as before. main.cpp probably still passes a TMoonEvents*, which converts implicitly, but I should check it. The events constructor and its test fake switch to InstantHost. A test should still confirm that a recompute with the events window visible updates its marks. It should also confirm that a hidden or null window gets no call.